Today an index whose pages disagree with the records, such as a lowered item count or a stale copy, quietly hides records from every search. A unique index can even take a second copy of a hidden key. Opening a table for writing should find such damage and repair it before anyone uses the table. The whole check should run only where its cost is small, and a caller should also be able to run the check on request.

Right now a successful open in OpenFileBlockRepairing returns 0 straight away. Nothing compares the indexes with the records, so a damaged page keeps hiding records until some operation happens to trip over it. I want a writing open to ask DamageAtOpen() for a verdict. It returns 0 when all is well, 1 when an index is off and a reindex will do, and 2 when the data file's own counts are off and a full rebuild is needed. On 1 or 2 the open closes the table and calls ReopenAndRebuild.

Checking every index against every record costs time, so I am adding a static line, VerifyAtOpenRecords, with a default of 2000. Up to that many records, the open runs the whole check through a public VerifyIndexes(FileBlockCheck&). That method only finds damage and never repairs it. It returns 0 with the result filled in, or else the core's error code. Above the line, the open only compares each index's key count with the record count, and setting the line to 0 turns the whole check off. A new benchmark will measure what the line costs per open.

There are a few edge cases. A read-only open skips all of this. If the rebuild returns a negative code because another station has the table open, I reopen it, mark the fileblock damaged so the next open without other stations repairs it, and still return success. Alongside this, the Btree should treat short pages as corruption. InsertRecord should also retry once after a kBtCoreIndexCorrupt has been repaired, so that a key that was hidden is refused as the duplicate it is. Tests should cover these cases: a lowered page count found and repaired at open, a read-only open left untouched, the path where another station holds the table, and a duplicate insert refused after the repair.